The data-aware grid repeats logic that the grid base class already owns. Beginning an appended record and beginning an inserted record share the same setup and the same standard-window handling, copied twice. The grid's insert-row steps for gmEditInsert are repeated from the base grid, so a change to the base grid's insert-row handling would not reach the data-aware grid. A private flag-raising helper also duplicates a general scoped-value utility. I want each of these to have one source, with append, insert, the insert row and the edit-start events behaving exactly as they do now.

Today BeginInsertRecord and BeginAppendRecord each set editKind_ (3 for insert, 2 for append) and editStartRecord_ from currentRecord_. Each then checks UsesStandardWindow() || !dataActive_. When that holds, both call ClearEditState, UpdateRowCount(true) and Invalidate. Insert then returns early. Append puts its engine-cursor work in an else branch. Apart from the kind value, the two openings are the same. I will move that shared opening into one private member that takes the kind and returns true when the engine-cursor window still has to show the new record. Insert returns early on false, and append wraps its window work in the true case. The test flips by De Morgan to !UsesStandardWindow() && dataActive_, and I need to get that inversion exactly right. Both fields are still set before the test, as they are now, so the edit state after the standard-window path does not change.

AddInsertRow and ConfirmInsertRow are virtual here. Each takes a TUpdateLockScope and then calls RevertInsertedRow plus UpdateRowCount, or UpdateInsertRowState(false). That copies the base grid's own steps, which is why the two can drift apart. The base grid now has its own virtual AddInsertRow and ConfirmInsertRow. So the data-aware versions become overrides that keep the update lock, so the window repaints once, and call TgrBaseGrid's version inside it. I could drop the overrides and lock in the base class instead, but the lock helper is local to this file and the one-repaint need belongs to the record window. The header declarations change from virtual to override to match. I still need to check that the base versions do the same steps the copies did. I will also check that no caller relied on these being introduced here.

TFlagScope sets a bool to true and restores its earlier value on scope exit, including when an error unwinds the scope. FireStartCellEditEvent and FireStartRowEditEvent use it for cellEditStarting_. TScopedValue<bool>(cellEditStarting_, true) should say the same thing, so the private class can go. I will confirm that TScopedValue restores the prior value, not a fixed false. That matters if an edit-start event nests inside another and the outer scope must stay raised. I will also confirm it restores during exception unwinding.

Other edge cases: BeginInsertRecord still reads window_->GetBookmarkRow only on the engine-cursor path, so it is never reached with inactive data. Append's insertRow handling under gmEditInsert stays inside the true branch.

Tests should pin down the following. Appending and inserting with the standard window, and with inactive data, each leave the right editKind_ and editStartRecord_, and the row count grows by one. The engine-cursor path still runs for active data. In gmEditInsert, adding and confirming the insert row give the same row count and insert-row state as before, with one repaint. cellEditStarting_ is true while the cell or row edit handler runs and returns to its earlier value afterwards, even when the handler throws.